Several plot test files each carry their own private copies of the same helpers: one that lists a metafile's drawing calls as strings, one that checks that list for an entry, a curve-data holder, and identity-plot setup. These copies drift apart and add noise. Tests should share one definition of each.

In this test file, Ops reads a metafile through MetafileContents, turns each op into a string with DescribeOp, and Has searches that vector with std::find. The same two functions, and often the same Data struct and identity-transform setup, are pasted into several sibling plot tests. I want them defined once, in a shared test header placed in a plottest namespace, so every file pulls them in the same way. Here I drop the local Ops and Has, include the header, and bring both names into the anonymous namespace with using declarations. Call sites stay as they are, and BlankSurface and ClientX stay local.

One sibling's Ops also deletes the metafile after reading it. Merging that into the shared helper would break files that keep or delete the handle themselves. So the shared Ops only reads, and that file wraps it and frees the handle on its own. Because this is pure restructuring, the existing tests should pass unchanged. The header also needs its own includes, probably <algorithm>, which std::find needs, together with the metafile header.